Printing sheets and address lists currently keeps a database transaction open for the whole print run. A print preview or print dialog can stay open indefinitely, which leaves that write unit open just as long. Handout records should be written only once everything has gone out, and all in one go. The address list must still show the buyer for the handout this run is about to record.

Right now PrintRun::execute opens a Database::Transaction on the view's database before sheetsAndLists runs. The code that prints each sheet calls ErdeklodoFelvitel directly when an address list is chosen, which appends and posts a handout row inside that transaction. The transaction commits only when the whole run succeeds. Between those two points the user may be sitting in a preview or print dialog for as long as they like. I want to collect the handouts in a pending list on PrintRun and write them in one short unit after everything has gone out. If the run fails, nothing is written.

To make that work, the header needs a way to build the handout record without storing it, plus an ErdeklodoFelvitel overload that stores a prepared Record. The existing signature stays, so its callers are untouched.

There is one edge case. The address list looks up the latest handout through latestHandout, which reads the stored rows. A pending handout would not be there yet, so the lookup has to check the pending list first, newest entry first, and fall back to the stored records only when nothing matches.

Tests should check three things:
- No rows are written when the run fails.
- All pending rows are written once the run succeeds.
- The address list names the buyer from the current run's pending handout.